Two deletion paths in the restore dialog go quiet when a settings write fails. "Restore then delete" empties the version index, and "Delete All" marks the project in the project list. If either write fails, the user is never told. After "Restore then delete", the index can still name versions that are already gone, yet the dialog closes as if all went well. After "Delete All", the list silently misses its mark. Both cases should report error 50 (settings could not be saved). For restore-then-delete, the dialog should also stay open. The active version must still be forgotten, because it was deleted.

Right now `RestoreThenDeleteAll` calls `ResetVersionListAndLimit()` and throws the result away with `(void)`. A comment says this case is not acted on yet. After that it clears the active version, sets `m_restoreMode` to `NoVersion`, gives the button back "Restore", refills the backup list and returns 1. A failed write of the emptied index therefore looks exactly like success. `DeleteAll` does the same with `registry.WriteString` for the delete mark: it ignores the result, closes progress, deactivates the project and returns 1.

For restore-then-delete I keep the order of the work. The versions are already deleted on disk, so the in-memory active version has to be cleared whatever the index write did. Throwing before those lines would leave the model pointing at a version that no longer exists. So I capture the boolean, do all the state resets and `FillBackupList()`, and only then throw `CExcp(Error::SettingsNotWritten)`. The existing catch block closes progress again, which should be harmless. It probably routes the error to the UI, and returning through it probably keeps the dialog open. I need to check that the catch's return value means "stay open" to the caller.

`DeleteAll` is different. The backup folder is gone and the project is deactivated, so closing the dialog is right. Throwing would send it down the failure path and might keep it open. Instead I build the exception and show it directly through `ShowError(m_main.ui, m_pDialog, ...)` after `Deactivate()`, then still return 1. That way the box is owned by the dialog, and the close still happens.

The tests need a real failing write. For the index, I move `backupSettings.ini` elsewhere and leave a symlink in its place. The settings writer refuses to write through a link, so the write fails while the target content stays readable. I then check that the target file is byte-identical afterwards. For the project list, I replace `Ostrel.ini` with a directory of that name so it cannot be written as a file.

The restore-then-delete test should show that the version list is empty, the index file is untouched, the boxes are the question followed by the exact error 50 text, no close happened, the restore mode is `NoVersion` with button text "Restore", and progress is not showing. The Delete All test should show that the backup folder is gone, the same error text appears with the dialog as owner, the project is inactive, and exactly one close happened. I also need `<unistd.h>`, `<cstdio>` and `<filesystem>` for `symlink`, `rename` and `remove`.